The allocation test for the reading passes covers AMD GPUs read through ADL, GeForce and Intel Arc. It does not cover current AMD GPUs whose driver answers none of ADL's temperature calls and that are read through ADLX instead. That reading path should be shown to allocate nothing after the first pass and to put a real reading in the window.

The test AllocateNothingAfterTheFirst already stages a driver log for each backend. It runs a warm-up through allocations_after_warm_up and checks that a gadget's window text is no longer "Please wait". There is no such case for the ADLX fallback. ADLX hands out reference-counted objects on every read (current metrics, then the getter, then the release), so this path is the one most likely to allocate on each pass.

I stage amdadlx64.dll as a SystemDriver and write a scenario in the simulated log format. ADL_Overdrive5_Temperature_Get fails with -8, there is a full line of displays, and there is one adapter per GPU. The ADLX GPUs are listed in reverse bus order, from Gpus down to 1, so the bus-based mapping gets exercised rather than position matching. Each carries changing temps. I reuse amd_setup and amd_reading_cycle, and count GPUTemperature calls as the warm-up marker with 6 as the count. The test pins zero allocations and a gadget showing a reading. A probe_adlx_scenario helper is declared elsewhere, beside the Intel and GeForce probe scenarios, and the rest of that probe wiring probably still needs a look.